Programs running on this Win32 layer can rename a file only with MoveFileA, which refuses whenever the destination already exists. Software that saves by writing a temporary file and then moving it over the old one needs the extended move call with the replace-existing option. That call should replace an existing file in one step and still refuse when the target is a folder or is held open without delete sharing.

Right now MoveFileA resolves both names to host paths, stats the source, takes filesMutex, and fails with ERROR_ALREADY_EXISTS if stat finds anything at the destination. It then checks OpenWithoutShareDelete on the source and fails with ERROR_SHARING_VIOLATION. There is no flags-taking variant, so a replace-on-save cannot be expressed. I am moving the body into MoveFileExA(existing, newName, flags) and making MoveFileA call it with flags of 0. That keeps one code path instead of two copies that could drift. The existing-target branch is the only thing that changes. Without MOVEFILE_REPLACE_EXISTING it keeps ERROR_ALREADY_EXISTS. With the flag set, a directory target gives ERROR_ACCESS_DENIED, and a target file open without delete sharing gives ERROR_SHARING_VIOLATION. MOVEFILE_WRITE_THROUGH has no effect here. I only need to define it so callers compile.

The header needs the prototype and both flag constants. Tests should check these cases: a plain MoveFileA over an existing file still fails. MoveFileExA with replace overwrites the target's contents, and afterwards the source name is gone. A directory target and an open, non-shared target are both refused with the right error codes. A non-shared open source is still refused even when the replace flag is set.